Closing the main window while a background job is running can free the design that the job is still reading. The nested loop in runAside blocks user input, but a close requested by the window system still gets through. Such a close should wait until the job finishes and then go ahead, not be lost.

Right now runAside runs the job on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the job is done. A close request from the window system is not user input, so it is still delivered. MainWindow::closeEvent then proceeds: if procedure_ is not destroyed, it sets closing_ and sends MsgClose, which can free the design while the worker is reading it. I will keep a counter of jobs running aside, touched only on the window's thread around runAside, and expose runningAside(). When it is true, closeEvent ignores the event and schedules close() again after 100 ms, so the close is retried rather than dropped.

I prefer retrying over blocking or waiting inside closeEvent. Waiting there would nest another loop. Dropping the close entirely would leave the user's request unanswered. A counter rather than a bool allows nested runAside calls.

Tests should check two things. A close that arrives while a job is aside leaves the design intact until the job returns. After that, the window really closes, including when the job throws, since the decrement happens before the rethrow.